When many files are replaced at once, each replacement flushes its staged copy and syncs its folder on its own. A group of N files therefore costs at least N flushes and N folder syncs, and that is slow on real disks. I want a documented way to replace a whole group with a constant number of flushes. The crash guarantee must hold for every file in the group: after a crash, each file has its old or its new content and is never torn.

Today stage_copy opens the source, creates an OwnedTempFile at replacement_temp_path(target), copies the bytes with copy_fd, and calls fsync on the temp file before handing it back. commit then renames the temp file over the target, syncs the parent folder, and closes the descriptor. Every step is per file, so a batch pays one fsync and one folder sync for each file. That per-file flushing is where the cost comes from.

The plan is to split the work. stage_copy_unflushed does the copy without the fsync, and stage_copy becomes that plus its fsync, so the current behaviour stays the same. sync_file_system opens the given path read-only and calls syncfs(2) on it, which flushes every dirty file and name on that file system in one call. rename_into performs only the rename, releases name_ so the file is not deleted when the holder drops, and closes fd_. The caller then runs stage all, sync once, rename all, sync again. One edge case is that syncfs only covers one file system, so every staged temp has to sit on the same file system as the path passed to sync_file_system. The temps are built from the target path, so this probably holds, but the header should say so.

In the header I need to declare the three functions and extend the crash paragraph: until the second sync returns, any file in the group may still have its old content, and none may be torn. Tests should check that stage_copy still produces flushed content. They should check that rename_into leaves the target with the new bytes and no leftover temp file. They should also check that if the rename fails, the temp is deleted and the target keeps its old content.